File > Print Setup does nothing at the moment, so users cannot choose paper size or orientation before printing. It should show a page setup dialog over the application's printer defaults. Tests also need to drive that dialog without showing real UI, as they already can for colour and other prompts.

The file I'm changing is the scripted prompt class that tests install in place of the real prompt service. It already queues answers for modal dialogs, popup menus and colour choices, and it counts how many colour dialogs were shown. The prompt service is gaining a virtual page-setup hook that takes a QPrinter and whose default shows QPageSetupDialog. OnFilePrintSetup will route through it, so the scripted prompt has to override it. Otherwise tests would pop a real modal dialog.

A queued COLORREF fits colours, but a page-setup answer has to change the printer itself, for example its orientation or page size. So each queued step is a callable that receives the QPrinter. It follows the colour queue: each call bumps the counter, an empty queue cancels and returns FALSE, and a non-empty queue pops one step and returns TRUE. An empty function object still counts as accepting without changes. Tests should pin down three things: the counter increments on every call, an empty queue cancels, and a step's change to the printer lasts on the application's printer afterwards.